On the last help page (the ABOUT page), the NEXT button still looks and acts as if it works. It shows the normal bright picture, lights up under the pointer, and takes the keyboard focus, but clicking it does nothing. Players get a live-looking button that leads nowhere. On that page NEXT should be dimmed and should show that this is the last page. It should not light up or take focus. Pages before it keep the normal NEXT. The ABOUT page also says only "Free game, shared by its makers". It should name the actual licences for the code and for the pictures, sounds and music, and give the project's web address. Every line must stay inside the panel.

Today `HelpScreen::Enter` always adds `Help_next` at 336,523. `FocusRow` returns all of `kHelpFocus`, whose third and last entry is the NEXT button. `HoverOwn` highlights `Help_Down` whenever the pointer is in `kFootRightLit`. Only `ClickOwn` knows about the end, and it does so with a bare `HelpPage <= 2`. So the page limit lives in one magic number in one place. Every other path treats NEXT as live on the last page, and that is the whole mismatch.

I'll introduce one named last-page value set to 3 and use it everywhere NEXT is involved. `Enter` picks a dimmed "last" picture at the same position instead of `Help_next`. `HoverOwn` lights NEXT only when `HelpPage` is below the limit. `ClickOwn` advances only when `HelpPage` is below the limit, which keeps today's behaviour but stops it drifting from the others. I compare with `>=` and `<` rather than equality, so a stray `HelpPage` past the end still counts as last. The PREV condition (`HelpPage >= 2`) stays as it is.

For the focus row I could build a separate two-entry array. But NEXT is already the final entry of `kHelpFocus`, so taking the first two entries of the span on the last page is enough. This depends on that ordering, which I should keep in mind if the array is ever reordered. I can't just skip NEXT in the key handling, because then the focus could still land on a button that refuses to act. The dimmed picture is a new asset and probably needs adding wherever the menu pictures are loaded, so that needs a look.

For the ABOUT text, I'll replace the vague line with the licences as the LICENSE files and package metadata state them: GPL-3.0-or-later for the code, and CC-BY-SA-4.0 for pictures, sounds and music, followed by the web address. At size 10 from x 231, one long line would run past the panel's rim. So I'll split the text across lines 16 pixels apart, starting at 330. The "VISIT WEB SITE" page line then moves down from 360 to 408, clear of the new block.

Tests should loop over pages 1 to 3, set the page, re-enter the screen, and hover over NEXT. On page 3 they should expect one last-page sprite, no `Help_next`, no `Help_Down` highlight and a focus row of two. On the earlier pages they should expect the reverse and a focus row of three. The ABOUT test should check that the licence lines appear in order, and measure each text with the canvas at its font size to keep x plus width within 475.